The filter cascades spend too much CPU. Each biquad section filters the whole block before the next section starts, so the feedback chain of one section runs on its own and the processor mostly waits on it. This affects the hum channel's five sections, the transformer channel's two peaking sections, and the low-pass plus high-pass biquads in the main filters. These cascades should cost less per block and give the same output: identical samples, identical filter state after each block, inactive sections still passing the signal through, and no change to the order of filtering stages.

Today every cascade is a loop over sections, and each section's `process` runs the block sample by sample under its own lock. Each output depends on `s1` from the previous sample, and `s1` depends on the previous output. One section is therefore a single serial dependency chain, and running five of them back to back means five chains, one after another. The sections of a cascade are independent of each other at a given sample except through the signal. If I step every section for sample i before reading sample i+1, their recursions can overlap in the pipeline.

I'll add a static series routine on `BiquadSection`. It locks every section in the caller's order and keeps the active ones. It then dispatches on their count to a template over N, so the coefficients and the states `s1`/`s2` become fixed-size local arrays the compiler can keep in registers. It writes state back with the same `snapToZero` at the end and releases the locks in reverse order. I cap N at 6, the most any caller needs: the filters module collects at most six biquads into a six-slot array. Writing one fused routine per caller would duplicate the arithmetic. Generalising over `std::vector` or a runtime loop would probably lose the register allocation that makes this worthwhile.

There are edge cases. With a count of 0 nothing is locked and nothing runs. If every section is inactive, the `default` case leaves the data untouched, which matches the old pass-through behaviour. Holding several locks at once is new. I take them in a fixed order per caller, but I still need to check that nothing else takes two of these locks in a different order. This path does not handle per-sample coefficient updates, so it only replaces plain `process` calls. In the filters module, the low-pass one-pole path (slope other than 6) still runs on its own first. The LP biquads come before the HP biquads, and `hpFirstOrder.processComplement` still runs last, so the stage order stays as it was. The now-unused `processLowPass` and `processHighPass` go away, along with their declarations. The hum and transformer channels just build an array and call the new routine.

A test should run random blocks through a cascade both ways, section by section with `process` and in series, and compare the output samples and the `v1`/`v2` state after each block. It should use mixes of active and inactive sections, every N from 1 to 6, a count of 0, and several consecutive blocks so the carried state is exercised. I expect exact equality because the per-section arithmetic is the same. Any difference would point to compiler contraction or reordering, which is worth checking.